Print Setup, Print Preview and Print in the File menu are still listed as not built in the main window, so choosing them does nothing. Users need to preview and print a report of the Ostra unit's settings. Where the settings were last sent to a unit, the report should also say which unit got them and when, so a printed copy documents what is in the device.

Today the main form holds the connection, the modified flag and the document path, but no settings document of its own. NotBuiltActions also still names FilePrintSetup1, FilePreview1 and FilePrint1. To print, I need something that owns the settings, so I'm giving the form a TSettingsModel member. I'm also adding the download record: DownloadedImei, which stays empty when the settings were never sent, DownloadedSimId, and a Downloaded time that starts at 0. A coSettingsReport held in a unique_ptr reads these by reference, together with PrintTimeFormat. I'm only forward-declaring the report class in the header so its header stays out of here. Because the form owns the pointer, its destructor has to be compiled where the class is complete. That needs a look.

I'm passing references instead of copying values into the report. That way it always prints what is current, with no sync step when loading, editing or downloading. The catch is order: PrintTimeFormat is loaded before the report is built in the constructor, and that order has to stay. After that, the three actions come off the not-built list and get connected. A test should check that a never-sent document prints with no IMEI line, and that a report made after a download shows the new IMEI and time.